The expression lexer repeats the same steps for both bracketed reference forms, the [[control]] reference and the <<selector>> reference. Each one searches for its closing pair, reports an error when none is found, slices out the text in between and moves the read position past the closer. The two copies can drift apart. The lexer should read both forms through one shared path. The tokens it produces and the errors it reports must stay exactly as they are.

Today readControlReference and readSelectorReference each look for their closer with m_text.indexOf starting at m_pos + 2, just past the two-character opener. Each fails with its own error at start when the closer is missing, and each advances m_pos past the closer. The control path slices and trims the name. The selector path walks a QStringView over the same span. I plan to pull the shared work into a helper, readEnclosed, which takes the closing pair and returns the inner text as a std::optional<QString>. When the closer is missing it returns nothing and leaves m_pos where it was. I could have passed the error code into the helper, but each caller reports a different error, so I keep that choice in the caller. The helper only finds the closer, slices the text and advances.

One detail needs care. The control path currently advances by a literal 2 for the closer. The helper advances by closing.size() instead, which is the same value for "]]" and ">>". The selector path now iterates over a QString copy, not a view, and the cost of that should be trivial. The header needs the declaration and an include of optional. Tests should pin down the following. Unclosed control and selector references still report their own errors at the opening position. A control reference that is empty or only whitespace still reports EmptyControlReference. Parsing continues correctly right after each closer. Selector parts split on ':' and ';' as before.